This Veilmark end-to-end test has two helpers that other tests now need as well. One installs a private copy of the built program into a temp folder. The other renders the page as a browser would show it. Other test files, such as the new batch-converter and launcher tests, should use the same logic instead of copying it. The rendering helper also must not misbehave when a generated script has no closing tag.

At present, `Installed` builds its program path inside the constructor. It reads VEILMARK_BIN, hard-links the binary into the temp dir with `link`, and falls back to `std::filesystem::copy_file`, which throws on failure. The local `shown` walks the HTML for the generated `document.write` script head. It finds `</script>` and adds 9 without checking for npos, so an unterminated block would produce a nonsense range. It also asserts with EXPECT_TRUE that `scriptParts` parsed, then splices in the joined pieces and decodes references and percent codes.

Other tests are coming that need these too. The batch converters, for example, have to sit beside Veilmark to find it. So I'm moving installation into `testing_support::installProgram(folder, name)`, which takes any program name and uses `create_hard_link`, then `copy_file`, both with error_code. I'm moving the rendering into `html_decode::shownText`, next to `scriptParts`. `Installed` becomes a one-line initializer. The constructor can use `dir_.path()` because `dir_` is declared before `program_`, which still needs confirming. `shown` becomes a thin wrapper.

The shared `shownText` treats a missing `</script>` as running to the end of the string. It drops the gtest expectation because library code cannot use it, so an unparsable script now just becomes empty. The existing page assertions should still pass unchanged. It is worth checking that a malformed script now fails only through the text comparison.